In TUN capture mode the privileged capture service sets up the tun device and its kernel routing only once, at capture. When the user changes preferences that decide which ranges go direct, the kernel routing does not follow until capture is restarted. If another program deletes our tagged rules or routes, capture quietly breaks. The unprivileged side should be able to bring the routing of the device it already holds in line with a new plan, without any moment of no capture. The service should also restore tagged routing that someone else removes while capture is active.

Right now serveCapture loops on a blocking recv on the channel. It knows three requests: capture, release and control. A capture request decodes a RoutingPlan, calls setUpCapture, hands back the tun descriptor, closes its own copy and forgets the plan. The only way to change the routing is release plus capture. That tears the routing down and creates a new device, so there is a window with no capture, and the data plane would need a new descriptor. Nothing watches the kernel either. A tagged rule or route removed by another program stays gone.

I'll add an update request with its own wire value. It decodes the same RoutingPlan as capture, and only the request field differs, so I'll pull the encoding out of requestCapture into a shared encodePlan. requestCapture then just sends and awaits the reply. The new requestRoutingUpdate does the same, and closes any descriptor that arrives in the reply, since none is expected. On the service side the handler needs the active plan, so serveCapture keeps an optional RoutingPlan while it holds a device. An update without one answers not_connected. Otherwise it copies the held tunIndex into the new plan, opens a netlink socket and calls syncCaptureRouting. That function diffs the existing tagged entries against the plan, removes the extras and adds the missing ones. Entries that should stay are never touched, which gives the "no moment of no capture" property, unlike a remove-then-install. On failure I leave the active plan as it was.

For repair I'll add a RoutingGuard that watches netlink notifications. To serve both the channel and the guard, the blocking recv becomes a poll on the channel and the guard's descriptor, using the guard's own timeout. The guard is served on every wakeup. I pass it whether its descriptor fired, and an error event counts too, because it means notifications were lost and the guard must resync. EINTR loops back to poll. Hangup, error or an invalid descriptor on the channel ends the loop, as does a failed poll for any other reason.

Ordering matters at capture. I start watching the plan before setUpCapture, so a deletion right after install is not missed. Once the device exists I set the real tunIndex, store the plan as active and re-watch with it. If set-up fails I stop the guard. On release I stop the guard before tearDownCapture, otherwise the guard would undo our own deletions. It is also stopped before the final teardown when the loop exits.

Beyond this file, the client gains an update coroutine that runs requestRoutingUpdate off the event loop. The session builds its plan through capturePlan, remembers it, and calls update from followCapturePlan only when the direct ranges differ. The header declares requestRoutingUpdate. syncCaptureRouting is added next to installCaptureRouting, and add learns to skip entries that already exist.

Tests should pin down four things. An update before any capture returns not_connected. An update changing only the direct ranges keeps the common rules and routes, so their count never drops below the plan's, and ends exactly at the new plan. Deleting a tagged route while capturing gets it restored, and after release nothing is restored. Encoding the plan, including the range-count limit that gives argument_list_too_long, behaves the same for capture and update.